The editor's programming interface mixes naming styles. Free functions and editor methods such as CheckSpelling, SetSpellingWordBank, RegReadString, setSelStart, SelText, Undo and CanUndo use capitalised or abbreviated names. These sit next to Qt calls like text(), setPlainText() and selectAll(), so every call site reads unevenly, and it is hard to guess what a member is called. The wanted outcome is one consistent lower-camel-case naming across the program and its tests. Selection members should be spelled out in full. Behaviour must stay exactly the same: spelling checks, undo history and saved options all work as before.

Today the spelling tests call CheckSpelling to run a check. They seed the engine's word list through SetSpellingWordBank and read the saved option bits back with RegReadString. On the editor they drive the selection with setSelStart and setSelLength, read it with SelText, and step back through history with Undo and CanUndo. Those calls sit beside Qt-style ones on the same object, such as text(). The mix comes from the project's own naming, not from anything the tests need. The plan is to rename the project's functions and members to Qt's lower-camel-case style and bring every caller along, this test file included.

I am treating this as a rename across the project, not an edit to one file. The spelling entry points checkSpelling, setSpellingWordBank, setSpellingSettingsGate and setSpellingVoiceRate change together. So do the registry helper regReadString and the RichTextBox surface. The main frame calls the spelling gate and voice-rate setters, and it also moves to new class and header names. The rich-text tests use the full selection family: the bold and italic, indent, hanging and right indent, and tab members. The long-story test uses countWords, findText, formatRange, undo and canUndo. Each of these has to follow in the same step, or the build breaks partway.

For the selection members I prefer full words, as in setSelectionStart, setSelectionLength and selectionBold, over a plain lower-casing like selStart. The abbreviation is the part that reads worst next to Qt. For the text of the selection I use selectedText rather than selectionText, because that matches the name Qt readers already know from QTextCursor. Find becomes findText and not find. A bare find() on an editor that is probably a QTextEdit subclass would clash with QTextEdit::find, which has a different signature and meaning.

The riskiest rename is Undo to undo. RichTextBox looks like a QTextEdit subclass, given setPlainText, selectAll and document(), and QTextEdit already has an undo() slot. The long-story test relies on the project's undo returning before the long document is laid out again. If my undo() hides the base slot, a call through a QTextEdit pointer or a menu action wired to the base slot would skip that behaviour. I still need to check how undo is declared and how the Edit menu connects to it. canUndo has no base-class counterpart that I know of, so it is only a rename. The third-party engine calls, such as SSCE_GetOption and SSCE_GetSid, keep their names because they belong to the engine's interface, not ours.

Edge cases are mostly about names that collide or are easy to miss. A renamed free function could meet another overload that already exists. A string-based connect or invokeMethod call would still compile but fail at run time. Registry value names like "Spelling Options" must stay exactly as they are, because they are stored data, not identifiers. Renaming them would lose users' saved settings. I will search for quoted identifiers and old-style SIGNAL/SLOT macros before calling the rename finished.

The existing tests are the check, since behaviour must not move. They should still prove several things. A check over a document with a selection still walks the whole text and selects each unknown word. Words in the word bank are never questioned, whatever the case-sensitivity option. The Ignore All Caps bit is written both to the engine and to the registry value. Undo steps back one change at a time until canUndo reports nothing left. If all of this compiles and passes with only names changed, the rename has kept behaviour intact.